The menu delegate tests have grown long and repetitive. Every fixture has its own copy of the "finish a scan" helper. Expected menus are hand-assembled for each list. The cache-age cases share one fixture and undo their own changes by quitting apps and refreshing between cases. Many tiny tests each check a single aspect of one scenario. This makes the suite hard to read and fragile to change.

I want a shorter file that still pins the menu's behaviour:
- placeholder, then the list
- cache-age rescans
- rescans after an app launch
- closing during a scan
- the no-access menu
- the footer
- picks

Each case should start from a clean program rather than one cleaned up by hand.

Right now `MenuDelegateTest` sets up in `SetUp`: it launches Clock, launches the delegate and grabs its menu. Alongside that it carries `finishScan` (one scan step, then `runMain`) and two static row builders, `clockRows` and `clockAndWiFiRows`, built with `concat`. The refresh tests have their own identical `finishScan`. I'd rather call a single platform-level finish-scan step, `finishScanStep`, from both files. It probably has to be added to `TestPlatform` if it isn't there yet. Keeping an `ASSERT_TRUE` on its result preserves the check that a scan was actually queued.

For expected rows, I'll replace the two fixed builders with one `listRows(extras)`. It produces the "VISIBLE (n) (disabled)" header, one "name -> pick:" row per extra, a separator and the English footer. That covers every list these tests expect, since they only ever have visible extras. The count in the header comes from the extras' size, so it can't drift from the rows.

The cache-age loop is the weakest test. It reuses one fixture across ages 1.5, 2.0 and 2.5. It names each Wi-Fi app after the age so they don't collide, compares item counts rather than rows, and then quits every non-Clock app and refreshes to reset. I'll move the fixture state into a plain struct, `Started`, with default member initializers in declaration order: platform, Clock pid, delegate, menu. `MenuDelegateTest` inherits it, and the loop can build a fresh `Started` per age in an ordinary `TEST`. Each case then drains, launches Wi-Fi, advances by the age and opens. It expects the cached Clock-only list at once, and a pending scan only when the age exceeds 2.0. After draining, the menu shows Clock and Wi-Fi only in the rescanning case. The boundary at exactly 2.0 stays covered as the not-scanning case.

This replaces the separate stale-opening test. Several small tests fold into larger scenarios:
- The open/close state checks move into the close-during-scan test: `menuIsOpen` true then false, and `shownSignature` cleared on close.
- The "access returns" check becomes the tail of the no-access test.
- The launch-at-login check mark and the Q shortcut share one footer test; the expected state is simply "on" only for `enabled`.
- The delegate-outlives-pick and failed-press tests merge. Two picks are made and the delegate is dropped. After 0.12 s and one scan step there is exactly one press. Clock is then quit so the second press fails, and after settling there is still one press, with no alert and no log line.

Some checks go away, and I want to be honest about that:
- that an unchanged rescan leaves the open menu's items and change count alone
- that a scan result after the delegate is gone touches nothing
- that footer rows are effectively enabled, the quit target, and `loopStopped`
- the menu being closed after a failed press
- the full placeholder rows (only its first row stays)

Whether another test, such as the builder's signature checks, already covers the unchanged-rescan case still needs a look before I drop it.

The other edits need care. `FirstOpening` no longer asserts the queued scan before opening, but it still checks one pending block and one pending completion after. The pick test keeps the 0.119/0.001 boundary. `APickWaitsBehindARunningScan` drops its pre-choose assertion but keeps the count of two blocks after 0.12 s. The remaining tests should keep passing without any change to the delegate's behaviour.